The main window's list of backup pairs ignores folders dragged in from Explorer. To add a pair, a user has to open the editor and type or browse to the source folder. Dropping a folder onto the list should open the pair editor with that folder already filled in as the source, so the user only needs to choose a destination. If the editor is cancelled, the list should stay as it was. A drop that lands elsewhere in the window, such as on the options panel, should do nothing and show no dialog.

The main window builds a list view of backup pairs and an options panel beside it. New pairs come in only through the editor dialog, which is a process window of class Brimlark_MsgBox with an Edit control for the path and a Cancel button. Nothing in the window seems to accept shell drops, so a folder dragged onto it is refused. I need the frame to register as a drop target, probably with DragAcceptFiles. Then a WM_DROPFILES handler on the frame reads the first path with DragQueryFile and the drop point with DragQueryPoint. It hit-tests that point against the list control's rectangle. If the point is inside the list, it opens the pair editor seeded with the path. It must always call DragFinish so the HDROP is released.

There are two ways to do this. I could make only the list control accept drops, but that means subclassing the list view. Handling the drop on the frame and checking the list bounds keeps the logic in the window procedure where the other commands already live. It also gives a clean way to ignore drops on the options panel. DragQueryPoint returns client coordinates of the window that received the drop, so I have to map them into the list's coordinates, or compare against the list rectangle mapped into the frame's client area. Edge cases: several files dropped at once, where I take the first, or possibly only the first folder. A plain file dropped on the list needs a decision, and probably only directories should open the editor. Cancelling the editor must not add a row.

The editor probably needs a way to start with a given source path. I still need to check whether its constructor or open function already takes initial values, or whether that has to be added.

The test builds a DROPFILES block by hand: a wide path followed by a double null, with pt set in client coordinates. It posts WM_DROPFILES straight to the frame handle, the same way the shell delivers one. First it drops at a point on the options panel. For about a second of pumping it asserts that no Brimlark_MsgBox appears. Then it drops at a point inside the list. A helper thread waits for the editor and reads the Edit control's text, then clicks Cancel. The test checks that the text equals the dropped folder and that the list still has zero rows. The coordinates assume the default layout, so they depend on the list occupying that area when the window opens.